The main window keeps the project's state in scattered places. The unsaved-changes flag lives in the document commands, and the result lives in a separate holder that recomputes from the form each time. Loading a file into the fields counts as an edit and has to be undone by hand. A failed save gives only a generic message with the path. I want one owner for the current design, its result and whether it has changed. Filling the form from a document should not count as a change, and save errors should say why they failed.

Today frmTessivaneMain owns a ResultHolder built on m_txtOut. It asks that holder for the record and the storage summary, passing the form's inputs and m_appDir every time. inputChanged discards the result and calls m_document->markChanged(). DocumentCommands keeps m_dataChanged itself. It clears the flag after readFile because loading the fields marked it, and sets it in resetToUntitled. So "changed" is a side effect of widget signals, not a property of the data. I mean to replace the holder with a DesignSession. The window creates it once from the data directory and passes it into DocumentCommands. DataChanged and maybeSave then ask the session, and save goes through the session so it can report a reason.

Showing a document raises change events. I guard inputChanged with an m_showingDocument flag so those events are not fed to the session as edits. m_txtOut is cleared only when a valid result existed before the edit. On Form_Load the session adopts the start-up inputs, so it begins unchanged. Tests should check three things: opening a file leaves the session unchanged, an edit after a result clears the report, and the save-failure message includes the engine's reason.